When I save the configured window as a picture, the file actually written always ends in ".Pict", whatever extension I typed. The overwrite question is about the name I typed, not that file, so an existing picture can be replaced without my ever being asked. Asking about the real target file is what protects it.

Today SaveAsPict_5 calls Select_FileSelect with kSave_FileSelect, so the chooser's replace question runs against whatever name was typed. Only afterwards does the code strip the extension and append ".Pict". Typing "Osci.txt" while "Osci.Pict" exists therefore raises no question, or a question about the wrong file, and the picture is then written over the existing one. The term window's Save As has the same flaw with ".txt". I pass kCallerAsks_FileSelect so the chooser does not ask. I then ask myself, through a shared ReplaceConfirmed_FileSelect, once the final name is fixed and only if Exists_FileSys reports the file. That keeps a single alert text with "Cancel" as the default. Doing the renaming inside the chooser would have pushed caller-specific extension rules into it.

The test should create the target picture and answer the chooser with "Osci.txt". It should check that the file still holds its old contents after the default "Cancel". It should also check that the question names the ".Pict" path.